The muxer session class keeps a full copy of the mux settings that it never reads after construction. That is dead state and probably triggers an unused-private-field warning. The build should be free of such leftovers so that real warnings stand out.

Today TSession's constructor stores a copy of TMuxSettings in settings_. It reads what it needs straight from the constructor argument instead: settings.muxRate to work out interval_, and settings.pcrOnOwnPid to choose pcrPid_. As far as I can tell, nothing after construction reads settings_, so the member only adds size and a copy. It is likely what the compiler flags as an unused private field.

I'll drop the member and its initializer and leave the derived values as they are. I still need to check the methods between the constructor and the private section for any remaining use of settings_; the compiler will catch one if I miss it. Keeping a const reference instead would only add a lifetime hazard for no benefit. Muxer behaviour should not change, so the existing mux tests are the check. Nearby cleanups in other files, such as an unneeded include and signed/unsigned comparisons in tests, probably belong to the same warning sweep.